Two operators editing the same production order, item or stock document can overwrite each other without any warning: whoever saves last silently discards the other person's work. Saving an edit should be refused when the record has changed since it was loaded. The schema test for the BOM and order views should expect the version column those views now carry.

Today the updates on touchans, productsin, materialsin, materialsout and the item tables match on Id alone, so a stale copy always wins. I am giving every editable row a version counter. Each update that saves an edit bumps RowVer and matches on both Id and the loaded RowVer. When no row is written, the save reports that another operator changed the record and refreshes the list, so the next edit starts from the stored data. I prefer this to locking rows while they are edited. Locks would need to be held across user think-time and would behave differently on SQLite and PostgreSQL. A version column works the same way on both.

The views feed the BOM and order screens, which now read RowVer as a hidden field. In this schema test, the expected column lists for the two views therefore need RowVer as the last column. The test must still fold names to lower case for PostgreSQL, where unquoted names come back lower-case.